The fault plan can fire a rule on every Nth reply ("every N") or on every reply past the Nth ("after N"), but a single one-off fault is impossible. For example, the line cannot close once at the 10th reply and then recover, and a "vanish … after 10" line keeps vanishing. I want a way to hit exactly the Nth reply. The header examples, the docs and the parse error text should mention it too.

Today parseRule treats the trailing words as a trigger only when they are "every" or "after" and a positive count follows. It stores a single bool, `after`. nextReply then checks `replies_ > count` for "after" and `replies_ % count == 0` otherwise. A bool only covers two modes, so a third one ("at N", meaning the Nth reply alone) needs more. I'll replace the bool in Rule with a three-valued enum, Every/After/At, defaulting to Every so a line with no trigger still hits every reply (count stays 1). Rather than chain string comparisons, I'll look the word up in a static list ordered to match the enum. The index then doubles as both the "is a trigger" check and the enum value. That ties the list order to the enum order, which I need to keep in mind. nextReply then picks the comparison per trigger, with "at" meaning `replies_ == count`.

The count rules are unchanged: positive, capped at 1 << 30, and it must be the last word. The error message gains "at N", so the broken-line test strings need updating. The header comment should document "at N", and the vanish example is the natural case to switch to it. A test should pin "vanish 2000 at 2" over four replies firing only on the second.